The background tests spend much of their time building a fresh browser and view for every case. One case only checks that the shell's own background never has a bitmap handed to the view, and it is cheap enough to ride along with another. I want the suite to keep the same guarantees while paying for fewer browser setups, so it stays quick to run.

Right now TheShellsOwnBackgroundGetsNoBitmap is its own fixture case. It browses with CShellBrowserEx::BackgroundShell, resizes to 500×350 and then 300×200, and expects m_handed to stay empty. APictureThatCannotBeLoadedKeepsTheBitmapThere already ends with m_handed empty, because no picture was ever loaded. So I can append the shell-background check to that test: browse again with BackgroundShell, repeat the same two resizes, and assert that m_handed is still empty, with a message naming the shell's own background so a failure points at the right half. I rename the test to cover both claims.

The main risk is that Browse is now called twice on one fixture. I need to check that a second Browse with a different background type really switches the mode, and does not fail or leave the earlier gradient or picture state in place. Otherwise the second assertion could pass for the wrong reason. Because the first half already requires m_handed to be empty, anything handed over in the second half still shows up as a failure, so the merged test stays as strict as the separate case was. The other suites probably get the same kind of merging and fixture reuse.